The quick search box at the top of the main window invites a card or phone number, but pressing keys in it does nothing. Counter staff expect Enter to act on what they typed, and F2 to open the full customer search. Four characters should be taken as the last four digits of a phone number and open the customer search with them. When the shop uses a keyboard-type card reader (model KBTYPE), a swiped card arrives as typed text. The configured slice of that text should be looked up as a card number and open the owner's record. An unknown card should prompt: "미등록 카드 입니다.\r\n신규 고객으로 등록할까요?"

Right now `edtCardFind` is only built: it gets a bold font, a placeholder, a tooltip and a place in the search box. Nothing listens to its keys. The main window already has an `eventFilter` that handles the log view's double-click, and the hub already offers `FindCustomer` and `ViewCustomer`. So the box is the only missing piece. It has to route F2 and Enter to those existing entry points.

I will install the main window as an event filter on `edtCardFind` and catch `KeyPress` there, rather than connect `returnPressed`. That signal would cover Enter but not F2. The filter also keeps both keys in the same spot as the existing log view handling. Both keys are consumed and their work runs inside `guarded`, the way the log toggle does. Return and the keypad Enter must behave the same. F2 calls `FindCustomer()` with no text and leaves the box untouched.

The Enter logic goes into a public `CardFindEnter` so it reads on its own. An empty box does nothing. Exactly four characters count as a phone tail: the box is cleared and `FindCustomer(text)` opens the search. Anything else only matters for a keyboard-type reader. I read the settings with `VarenConf::readReader()` and compare the model to "KBTYPE" without regard to case. For any other reader the text is left in the box, since there is nothing sensible to do with it.

For the card lookup I will not reach into the database from the form. Instead I add `FindCustomerByCard`, a `std::function` like the existing `FindCustomerByTel`, for the card-terminal service to set. If it is unset, Enter does nothing. The card number is `mid` of the text, starting at the configured LEFT. LEFT is 1-based, so I clamp it to at least 1 before subtracting. LENGTH is clamped to zero or more so a bad config cannot hand `mid` a negative length. The box is cleared once the lookup is done. A result of 1 or more opens `ViewCustomer(customer, cardNo, false)`. Otherwise the user is asked whether to register a new customer. A yes opens `ViewCustomer(0, cardNo, false)`. The new code also needs `<QKeyEvent>`, and `<algorithm>` for `std::max`.

The test should be data-driven. It writes a reader section into the config, replaces `FindCustomerByCard` with a recorder that returns a chosen owner, and registers a fake modal "FindCustomer" window that records the text it was opened with. The dialogs are set to answer No. The rows should cover these cases:
- F2 with "12" typed: one search with empty text, and "12" stays in the box.
- An empty box: nothing happens.
- Four digits with a non-keyboard reader: one search with "5678", and the box is cleared.
- Six digits with a non-keyboard reader: no lookup, and the text stays.
- A keyboard reader with LEFT=2, LENGTH=6 and "97654321": the lookup gets "765432". With owner 12, customer 12 opens. With owner 0, exactly one question is shown with the expected text, and nothing opens.

Each row also checks what is left in the box and how many dialogs were shown. To record the search texts, the test fixture needs a `searches_` list that is cleared in `init`.